In the device simulator, each answer a model sends counts under one frame kind only, and faults match only that kind. Some answers belong to more than one fault table. A SUSI read, for example, is both "susi" and "susi_read". Faults and answer counts need to work under every name an answer goes by, so each name counts the answer on its own.

Today DeviceModel::answer takes a single kind. It bumps that kind's entry in kind_count_ and uses it as the nth index, and it skips every fault whose non-empty kind differs. So a SUSI read reported as "susi" can never be hit by a "susi_read" fault, and answers("susi_read") stays at zero. I could send the same answer twice or pick one name per answer, but sending twice would double answers_ and the bytes, and picking one loses the other table.

Instead I give answer an overload that takes a list of kinds. The single-kind form forwards to it. answers_ still goes up once per answer, and each name gets its own count in kind_count_. For each fault I look up its kind among this answer's names. An empty kind keeps indexing by answers_. A named kind indexes by that name's own count.

The test should check that dropping the second "susi_read" hides one read, that "susi" and "susi_read" both count 3, and that a SUSI write counts under "cvwrite" and "susi_write" but not "write".